The command-line tool hands some commands to a separate window program, but "report list" and "report competence" run with --plan or --node stay in the console binary, even though those options, as with "generate", need the module's windows. Only competence with --pdf, --xlsx or --docx is handed over today. The two messages printed when the window program is missing or cannot start are also fixed English text, while the rest of the tool's messages are moving to Spanish source text that can be translated. Both messages should read like the rest of the tool.

Today needsWindowProgram sends "generate" to the window program when --plan or --node is given. For "report" it only checks for "competence" as the third argument, and then only for --pdf, --xlsx or --docx; every other report form returns false. So "report list --plan ..." or "report competence --node ..." probably run in a binary that cannot open the windows those options rely on. I want to mirror the generate rule. A report needs the window program when it is "list" or "competence" and has --plan or --node among the options after it, or when it is "competence" with one of the three document formats. The argc < 3 guard keeps a bare "report" in the console program, where the normal usage error handles it. Other report names stay as they are. The format options stay tied to competence alone.

runWindowProgram builds its two failure messages with fprintf and English text. The other files now send user-facing CLI text through cliText with QT_TRANSLATE_NOOP in the "qacsemaf" context, with Spanish as the source, so I will do the same here. I write through QTextStream(stderr), which needs the includes for QFile, QTextStream and the CommandLine header that provides cliText. The program path is decoded with QFile::decodeName, and strerror and argv[1] are read with fromLocal8Bit, so non-ASCII paths and localized system errors print correctly. The exit codes stay 127 for a missing program and 126 for a failed execv. The flushes before execv also stay, so buffered output is not lost when the process image is replaced.

A test should pin down needsWindowProgram over argument vectors. "report list" and "report competence" each with --plan and with --node should return true. Competence with each of --pdf, --xlsx and --docx should return true, and "report list --pdf" should return false. A bare "report" should return false, and so should an unknown report name with --plan. The new translation entries probably also need adding to the translation catalog.